Every core failure now goes through one application message box, and before it shows, the results window's report is always told to refresh its view. That refresh belongs only to the default searcher, which fills that report. The tracking window's searches and other callers should get the plain box without poking the results report. Tests also need to slow the results window's save block by block without changing Progress(). Separately, the form fonts are declared and defined in the application object's file but belong with the widgets.

Today TApplication::Sink::ShowMessage builds a lambda that calls quarnel::SearchReport().NotifyChanged() and then, unless the program is ending, shows Application->MessageBox(text). It posts that lambda to the user-interface thread with a blocking queued connection. The one m_sink is made in Initialize and handed to the default searcher, and Messages() returns the same object. So any failure told through Messages(), such as one from the tracking window's search, also makes the results window's view re-read the report. That is a side effect nothing asked for.

I keep one Sink type and give it an optional std::function<void()> `before`, run on the user-interface thread inside the same lambda ahead of the box. A second sink class would duplicate the cross-thread and termination logic, so I avoid that. SearchMessages() lazily creates m_searchSink with the NotifyChanged call as its `before`, and Initialize passes SearchMessages() to the default searcher instead of m_sink. Messages() keeps returning *m_sink. Since Initialize no longer creates m_sink, I have to check how Messages() makes it now. It probably needs lazy creation like SearchMessages(); otherwise it dereferences null. The lambda now captures `this`. That is fine because the call blocks until the box is dismissed, and the sink lives as long as the application object.

For the save, I add ProgressHook() and SetProgressHook(). ProgressHook() returns the hook if one is set, else m_progress. SaveResults then passes &Application->ProgressHook() to SaveReportFile. A test's hook must forward to Progress(), or cancel and the progress runner's watch break. Setting null restores the default. The header needs m_searchSink and m_progressHook, plus a forward declaration of SearchProgress. FormFont and FixedPitchFont move out to a widgets font file, which the header includes, so callers still compile.

Tests should check three things. A failure through SearchMessages() refreshes Memo1 with the lines found so far before the box appears. A failure through Messages() leaves the report view alone. A hook set through SetProgressHook slows the save while Progress()'s cancel still stops it.